Creating a new declaration from the registry is slow for large payrolls. Right after the working tables are filled, the recomputation reads every worker and pensioner back from the tables it has only just written. It then computes them one at a time on a single thread. For declarations with many persons, both steps add noticeable waiting. The new-declaration path should reuse what it already has in hand and use a second core when the batch is large enough to gain from it. Results, progress counting and cancellation must stay exactly as they are now.

Today recomputeBatch opens a transaction and builds a Computation. It then asks loadBatch for the working set, passing only the `only` and `few` pointers. With neither set, loadBatch reads every person of the declarant from the database. After adding the imported concepts, it loops over the persons itself, ticking `progress` and calling computation.compute with Offer::Contributions, then advances to the total. For recomputeDeclaration after a new load, the persons it reads were written moments earlier by the registry reader. That round trip is pure overhead, and so is the strictly serial loop on a machine with spare cores.

To avoid the read-back I want the writer to keep what it inserts and give it to the computation. I move the Batch struct above loadBatch and add a `handoff` pointer to it. loadBatch then takes the whole Batch. When a handoff is present and its take(db) yields persons, I return those. Otherwise it falls through to the existing `few`/all logic, which keeps working unchanged. take(db) gets the database, probably so that it can read the concept and side rows onto the handed persons rather than rebuild the persons themselves; that needs a look on the handoff's side. recomputeDeclaration gains an optional `handoff`, defaulting to null, and builds its Batch with only that field set. recomputePersons and recomputeImported keep passing no handoff, which is right: the handoff holds all the persons as written, not a subset.

For the computation I replace the inline loop with computeBatch, using batchThreads(persons.size()) to choose one or two threads. I prefer that to hand-rolling threads here because the shared helper owns the tricky parts. It reads every needed rate type on this thread before freezing a copy, so the other thread never touches the connection. It keeps the progress ticks in the same order, and it rethrows a failure at the index where it happened. A small batch stays single-threaded, since the thread costs more than it saves.

Edge cases: take(db) may yield nothing, for instance if the handoff was never filled, and then the normal read must happen. An empty batch must still advance progress to its total. Cancellation through `progress` must still stop the work and let the transaction roll back. Beyond this file, the header declares the new parameter, WorkingSet::loadNew accepts a handoff, and the registry reader hands each person over as it inserts them. The command that creates a new declaration still has to own one handoff and pass it to both loadNew and recomputeDeclaration.

Tests should pin down that a new declaration computed with the handoff writes the same TEMP1_F601 and concept rows as one that reads the persons back. They should also check that computeBatch with two threads gives persons identical to one thread for a batch above the threshold. Finally, they should check that progress counts and cancellation behave the same, and that an exception thrown in the second half surfaces at the right person.